A download's time-out protects against a silent server only until the first redirect. After a redirect, a target that never answers, or that sends its headers and then stops, leaves the download waiting forever with no error. When the time-out does fire, the message can also be wrong: it names the address first asked rather than the one that went quiet, and it may say "did not answer" or "broke off" according to the redirect's status. The time-out should bound every silence, redirects included. It should let a slow but steady trickle finish, and it should name the silent address correctly.

Today `Send` hands the limit to Qt through `setTransferTimeout` and leaves the rest to Qt. When Qt gives up, the reply finishes with `OperationCanceledError`. `failureOf` turns that into one of two messages: "broke off" if `statusOf` is valid, or "did not answer" from `noAnswerWithin`. Both name `address`, the address first requested. Qt's transfer time-out stops applying once it has followed a redirect, so a silent redirect target is never cut off. Even when the time-out does fire, `statusOf` after a redirect still holds the redirect's status. That says nothing about whether the address it led to has answered at all.

I want `URLConnection` to keep its own single-shot `QTimer`, `silence_`, and stop relying on Qt. `Send` starts it with the given timeout. It restarts whenever something shows the server is alive: `metaDataChanged`, `redirected`, and `readyRead` through `writeArrived`. It also restarts after each write to the file, so time the program spends writing is not counted as silence on the server's part. `transferFinished` stops it, both in the held case and once the finish is handled, and so does `Disconnect`. When it fires, the new `silenceLasted` passes a `NetworkException` to `fail`. I am not building a wall-clock limit on the whole transfer, because the header says `timeout` limits a silence, not the whole transfer. I will extend that comment to say redirects are included.

For the message I need to know whether the address now being asked has sent the head of its answer. A small helper, `trackAnswered`, sets a flag `answered_` to false at the start, to true on `metaDataChanged`, and back to false on `redirected`. `silenceLasted` then names `reply_->url()`, the address currently asked, and picks "broke off" or `noAnswerWithin` from that flag. `OperationCanceledError` can no longer come from Qt's time-out on this path, so that case leaves `failureOf`, and its `timeout` parameter goes with it. The `SendSync` call site changes to match. I still need to check that `SendSync` detects its own time-out before it reaches `failureOf` and does not depend on that removed case.

There are some edge cases. `writeArrived` restarts the timer even when writing is held, because data did arrive. How a long hold interacts with the read buffer bound still needs a look in `setWritingHeld`. The signal order matters: the connections in `Send` are made in a fixed order, and `trackAnswered` is connected after the redirect handling that resets the buffer size. A redirect resets `answered_` and restarts the timer, so the new address gets a full timeout to send its head. `silenceLasted` reads `reply_`, which is safe only because every path that drops the reply stops the timer first. I need to confirm that `fail` clears the reply.

The header needs to include `<QTimer>` and declare `silence_`, `answered_` and `silenceLasted`, and the constructor connects the timer's `timeout` to `silenceLasted`. The test server needs a way to send a body in parts on an interval. That will be a `trickleMs` route field with `kTrickleParts` parts, where the last part disconnects.

The tests should pin three things down. First, with a 2-second timeout, a body trickled in 8 parts 400 ms apart, about 2.8 seconds in total, is saved intact both directly and after a redirect. This shows the limit applies to silences, not to the whole transfer. Second, a redirect to a silent route fails with "{target} did not answer within 2 seconds.". Third, a redirect to a route that sends its head and then holds fails with "The answer from {target} broke off: nothing more arrived within 2 seconds.". In both failure cases the archive must be kept and nothing opened.